Storing a compressed backup dump is slower than it should be: zstd compression runs on the same thread that receives the stream and hashes it. Large dumps should store faster, and SHA-256 checks on stored files must behave exactly as before, including reporting read errors.

Today StoredDumpWriter keeps a QCryptographicHash member and feeds it the received data, while the zstd compressor runs on that same thread. SHA-256 work also appears in two other places. verifyWritten re-reads the temporary file with addData(&file) and then compares sizes. VerifyChecksum has its own loop that reads 1 << 20 byte chunks and maps read errors to Unreadable. I want a single small Sha256 type in storage/Sha256.h: addData(QFile&) returns false on a read error, and hexResult() gives the hex digest. The writer's header swaps its include and member type to match, and both callers shrink to the same few lines. In verifyWritten I check the size first, so a wrong-sized file is rejected without being hashed. Other uses of QCryptographicHash in the project still need a look.

To take compression off the receiving thread, I set ZSTD_c_nbWorkers to qMin(idealThreadCount, 4), but only when more than one thread is available. A libzstd built without threads refuses that setting and keeps compressing on the calling thread, so there is nothing to handle beyond ignoring the refusal. The compressedFilesPassTheirTools test should grow the dump by doubling until it reaches 16'000'000 bytes, which is larger than one zstd job, so several workers share the stream. The test must still show that the output passes the external tools. Stored checksums must keep matching.